Walking the registered schema object managers costs an out-of-line call at every step, and below that each handle lookup and each bitmap search is another call. These hot accessors should be cheap enough to inline, while their behaviour stays exactly the same.

Today TBRNSchemaObjectManagers::NextManager lives in the implementation file. It clears Manager and returns false when managers is null. Otherwise it asks managers->NextObject for the next used handle and static_casts the object it gets back. NextObject, TBRNBitmap::FindNextSet/FindNextClear and the TBRNTableMembers index accessors are also out of line. The result is a chain of tiny calls inside loops that step through handles. I am moving all of them into their class bodies unchanged, so the compiler can inline the whole chain. Making them inline in the header is simpler than relying on link-time optimisation.

For NextManager I fold the null check and the NextObject call into one condition. Short-circuiting keeps it equivalent: a null managers still returns false with Manager set to nullptr. The bitmap header now needs bit_words.h, because the header body calls bitwords directly. I should also check that TBRNHandleObjects can see the full TBRNBitmap type where NextObject is declared.

The one-definition rule means the old definitions must go from the .cpp files, and their callers probably only need to be rebuilt. Tests should pin down the following:
- iteration with no managers, and with gaps in the handles;
- a negative starting H being clamped to 0;
- an out-of-range Index still raising the no-such-index error.